When a search term has more than a thousand matches and typo variants count toward it, the estimated hit total can come out larger than the number of documents in the index. This happens when the typo matches are crowded at the start of the listing and the exact matches come later. A total above the index size is plainly wrong and misleads anyone paging through results. The estimate should never exceed the documents indexed, and layouts that already estimate well should not change.

Today `widen` takes the running total of counted matches and scales it by read over counted. Here read is how many rows the wider, typo-inclusive expression yields over the front stretch of the listing, and counted is how many of the exact matches from `front_` fall at or below the last rowid read. That ratio assumes the share of typo matches seen at the start holds through the whole listing. When it does not, nothing bounds the result. Suppose the first thousand documents are typo matches with one exact hit among them, followed by eleven hundred exact ones. Then counted is tiny, the ratio is huge, and the total runs past the index's 2,100 documents.

I considered sampling more of the listing, or reading both ends. The comment on `widen` says that counting the wider expression itself would mean reading every variant's list from both ends, which is the cost the shortcut avoids. A cheap clamp is simpler: after scaling, query max(seq) from the documents table and take the smaller value. For that, `widen` needs the `SearchTables`, so its signature changes and the caller in `rank` passes `tables` through. I also restructure the early exit so that the clamp query runs only when scaling actually happened, meaning counted is nonzero and read exceeds counted. A failed step on the range statement returns its status.

The test should loop over layouts and reset the tables between them. The interleaved case stays within roughly 2,440 to 2,560 for both spellings. A crowded layout of 2,100 documents must land between the 1,101 exact matches and 2,100.